The caption under the referral gift button sometimes gets clipped or sits oddly. This happens most with translations whose text is drawn with fallback fonts, or whose shaped width differs from a simple per-character estimate. The button should reserve exactly as much width as the caption takes on screen, so no localized text is cut off. The caption should also sit centred in the space left under the gift icon rather than hugging its top.

Today sizeHint measures the caption with QFontMetricsF built from the plain giftCaptionFont() and calls horizontalAdvance on caption(). paintEvent, though, draws with ui::fontForText(giftCaptionFont(), caption()), which probably picks a different face for some scripts. On top of that, the real drawing goes through shaping and font fallback, so the advance that gets measured can fall short of what is painted. That is why the caption gets clipped. I'll use the same ui::fontForText font for the measurement. I'll lay the caption out in a single-line QTextLayout and take naturalTextWidth, which reflects shaping and fallback faces. If the line comes back invalid, I fall back to horizontalAdvance. The slack grows from 2 to 4 pixels to absorb rounding and antialiasing overhang. The height still comes from metrics.height(), now from the matching font. I considered widening the slack alone, but that only guesses and leaves the font mismatch in place.

In paintEvent I'll switch the alignment from AlignTop to AlignVCenter, so the text centres in the box below the gift and caption gap. The label-less path stays unchanged. Edge cases are an empty caption, where the kGiftSide minimum still wins, and captions in right-to-left scripts. A test should check that sizeHint's width is at least the laid-out natural width plus padding for a caption in a script that needs a fallback face. It should also check that the width never drops below kGiftSide plus 2 * kPad.